The USB simulator code for the set-top box and its neighbours (the simulator's implementation, the USB client code and the bulk-transfer tests) do not follow one consistent formatting style. Brace initialisers are written both with and without a space before the brace. Trailing comments drift out of line with one another. Some declarations and expressions run past the project's line width. This makes the code harder to read and means a run of the project's formatter churns these files. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour.

Right now the options and event structs in the simulator header mix styles. Members like `strRoot {}`, `refuseCodes {}` and `missingPipes {}` put a space before the empty brace initialiser. The trailing comments on `pLog`, `bStaleFirst`, `nVanishAfterChunks` and the `StbSimEvent` fields sit at several different columns. The private `ControlRequest` declaration puts `connection`, `nCode` and the `in` vector on its first line, which runs too long for the column limit. The same habits show up elsewhere: `Connection connection {fd, ...}`, `std::vector<uint32_t> {1, 1, 1}` in the tests, `g_nBytesOut {0}`, and long `snprintf` and `frame.insert` calls.

The cause is probably that these files were written by hand and never put through the formatter. A hand-tidied version would fix what I notice but not what the tool would decide. The only stable end state is the one the formatter itself produces, so I run it over these files. Picking my own alignment would just leave the next formatter run with something to change again.

The header's result follows the tool's rules rather than a visual preference, and I should expect some of it to look odd. Trailing comments align only within a run of consecutive lines that each carry one. In `StbSimEvent`, `bool bOk = false;` has no comment, so `nCount`'s comment is aligned on its own and drops back to two spaces after the semicolon. The same happens with `m_downloadFd`, because the line that follows it, `m_strDownloadTemp`, has no comment. Meanwhile `m_pendingWrite` and `m_upload` line up together. I leave those as the tool emits them rather than padding them by hand. `ControlRequest` wraps after `nCode`, with the remaining parameters aligned under the first.

In the implementation file, long boolean initialisers such as `bLimited` and `bChunk` break after the `=` and take a continuation indent. `bLastDeviceOpen` instead keeps its first operands on the declaration line and breaks after `&&`. The log line in `Record` is split so each piece fits. The client's `Exchange` signature rewraps, and its `frame.insert` calls are split at the second iterator. None of this alters tokens, only whitespace and line breaks.

What else has to change is simply every file the formatter touches in this area: the simulator source, the bulk-transfer tests and the USB client source, all in the same sweep. If I formatted only the header, the style would still be mixed across the module. I also need to make sure no string literal is split or altered. In particular, the `snprintf` format string in `Record` must stay intact so the log output remains identical. Any test that matches log text would otherwise break.

There is no new behaviour to test. The check is that the formatter reports nothing left to change on these files, that everything still compiles, and that the existing tests pass unmodified apart from spacing. Among those, the bulk-transfer tests for chunk commands, pipe lengths and progress values matter most. If those expectations change beyond whitespace, something other than formatting slipped in, and I would back it out.